Menus drawn over a background picture that keeps its aspect ratio (letterboxed) can end up with buttons placed outside the picture. The buttons then hang over the empty bands the window shape leaves around the image. This can happen in some languages, where longer labels widen a button, or on some window shapes. Nothing catches it today. I want a check that covers every screen of the sample and every language and confirms that each visible button lies fully inside its letterboxed picture. When a button doesn't, the failure should name the screen, the button and both extents.

The text-contrast test fixture already loads each screen in kScreens through a KaLuaGUI and renders it. It can measure the drawn extent of anything via `measure`, which toggles visibility and returns a Reading with left, right, bottom, top and shown. The existing checks, such as whether load-menu cards show whole or not at all, look at text and cards. None of them relates button placement to the background picture. A letterboxed background is narrower or shorter than the window, and a layout anchored to the window rather than the picture can drift into the bands.

I add one more typed test in the same style. For each language and screen, I load the top layout and treat its first child as the background if it is a KaSpriteLayout with ratioMode LetterBox. Screens without that are skipped. I measure the picture by making only the background visible among the top's layout children, then restore visibility on all of them. I measure from pixels rather than computing the geometry from layout rectangles. That stays true to what the user sees and reuses the fixture's existing machinery. Computed rects could also disagree with the final rendering after ratio handling. For buttons, I walk the layout tree recursively and stop at each KaClickableLayout. Its children belong to the button, so they must not be measured separately. I measure each button by toggling its own visibility.

There are a few edge cases. A button that draws nothing (shown false) is skipped, since it cannot hang over a band. The picture itself must be shown, so I assert that with the file name attached. Bounds are compared inclusively, so touching the picture edge is allowed. I need to include KaClickableLayout's header. Each iteration cleans up the same way the neighbouring test does: unload the gui, remove the root's children and delete deferred objects.

The test should pin down containment on all four sides for every measured button. The failure message gives the screen file, the button name and both spans as "x a..b, y c..d". A final check that at least one button was measured guards against the test passing vacuously, for example if no screen turns out to be letterboxed or the detection of the background breaks.